The per-view class that canvas elements paint into, bound against and hit-test in is named TCanvaxView, in canvax_view.h. That name is misleading: the class is really a viewport onto the canvas. It should be renamed to TCanvaxViewport across the element code so the terminology is consistent and the role is clear.

The ellipse element includes "canvas/canvax_view.h" and takes a TCanvaxView& in Paint and a const TCanvaxView& in GetBounds. Those signatures override virtuals in TCanvaxElement, so the ellipse has to follow the base. The base element, the polyline, the container and the mesh element are all moving to TCanvaxViewport together, along with TCanvaxElement::Redraw's loop over cvx->Views(). A rename that is only partial will not compile: an override keyword on a stale parameter type fails immediately.

Nothing about behaviour changes. Paint still gets the canvas from View.GetCanvas() and still returns early when that is null. GetBounds still builds the box from center_ and the radii and normalizes it for negative semi-axes. I am not keeping a typedef alias for the old name, because a clean rename avoids two names for one thing. I still need to check that the header has really been renamed and that no other includes of the old name remain. The existing paint and bounds tests should pass unchanged, and the build itself is the main check.